On a shared line, a command can wait for the lock from a peer that then goes silent. If the line goes idle in the meantime, for example because the ringing stops, the command is quietly dropped: the lock goes back and nothing in the log says the command never ran. Operators should see the same "is not carried out" line, with the reason that the line changed while it waited for a peer that is gone. Hold transfers, hold drops and drops should stay silent.

When a peer that held the lock disappears, `lock_granted_by_drop` decides whether the waiting `m_pending_state.command` still runs. A drop always runs. Any other command runs only if the line was not peer-held and still shows `m_state_when_asked`. Otherwise it logs "is not carried out" with a reason and releases the lock. There is a second way out, though. If the line went idle while waiting, the wait has already ended and `m_lock_state` is `LOCK_NONE` by the time the drop arrives. That path probably just hands the lock back through `lock_granted` without a word, so a hold asked for while ringing simply vanishes. The catch is that `LOCK_NONE` alone cannot tell a command request from a hold transfer or hold drop, which have nothing to carry out. So at `SHARED_REQUESTING` I record `m_asked_for_command`, true only when `m_lock_state` is `LOCK_REQUESTED`, next to `m_state_when_asked`, and declare it in the header.

At the top of `lock_granted_by_drop` I log when the lock is `LOCK_NONE`, the request was for a command, and that command is not `COMMAND_DROP`, using the changed-meanwhile reason. The rest of the flow stays the same, so the lock still goes back. Both places now log the same message, so a small helper and a shared reason string keep them consistent. The table tests need two new rows. One is a hold asked while ringing, where the line is now idle: it must log the exact reason and end idle. The other is a drop in the same situation: it must log nothing. Neither row expects a fresh publish, so the publish check has to become optional per row.